When the `--log` path names a FIFO, the tool blocks on opening it until some reader turns up, possibly for ever, and that happens before any board work starts. When it names a device such as /dev/null, the tool accepts it without complaint. The trace file has the same problem. The log should accept only a regular file, and should refuse anything else at once with a clear reason such as "not a regular file (a FIFO)". Append failures should report a real reason instead of a bare "short write".

RunLog::open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and never checks what sort of file it got. On a FIFO with no reader, that open blocks. A character device opens fine, and the log then disappears into it. RunLog::append does one ::write of the line. When the write comes back short it reports "short write", and when it fails it reports strerror(errno) through the local systemReason helper. WireTrace::open has the same gap, because it hands the path straight to QFile.

I could add an fstat check here after the open. That would not help, because the blocking happens in the open itself. What the log needs is an open that cannot block and that checks the file type before committing. The trace needs the same thing, with one difference: a terminal is allowed there. Rather than write this twice, I'm putting it in a shared core/FileWrite helper. openForAppending takes an AppendTarget (RegularFile for the log) and returns either an fd or an error that carries a reason string. appendWhole does the single whole-line write and turns a short write into a reason of its own. With that in place, RunLog drops systemReason and its errno, cstring and fcntl includes, keeps unistd.h, and uses error().reason in its messages. The single-write behaviour stays, because O_APPEND is what keeps lines from concurrent gang boards whole. The existing comment says so and should stay. append still fails the report only when it was ok, as it does now.

Tests should run `--log` and `--trace` against a FIFO made for the test and against /dev/null. They should check the exact messages, for example "cannot open the log %1: not a regular file (a FIFO)" and "(a device)", and check that the refusal comes immediately, before the board is touched. Where the log file opens fine, the normal append path should behave as before.